When the value table is open beside the trend screen, the chart shrinks to about a third of its width. Its date labels on the time axis then print over one another and cannot be read. The time axis should show fewer labels as the chart narrows, so that neighbouring dates never collide at any chart width.

The time axis ticker in TTrendChart probably keeps a fixed tick count no matter how wide the plot is. On a full-width chart that count spaces the labels well. When the value table takes room and the plot drops to a few hundred pixels, the same number of ticks crowds together and the "00/00/00"-sized date labels overlap. The fix is to tie the tick count to the width. TTrendChart's eventFilter already watches fPlot for gestures, so I'll also catch QEvent::Resize there and set the ticker's tick count to about one per 120 px, never fewer than two. Handling it on resize beats setting a count once at startup, because the value table can open and close at any time.

The test should resize the plot to a wide, a medium and a very narrow width (900, 420, 250) and replot at each. It should check that there are at least two ticks, and that each pair of neighbouring ticks sits farther apart in pixels than the advance of a "00/00/00" label in the axis tick font.